If the app crashes while it is creating the lock file for a data folder, the half-written file names no process. Every later launch then reports the folder as locked, and the user has to delete the file by hand. Such a leftover lock should be cleared automatically, but only when no running instance still holds it.

Right now tryLock returns Held if we already hold the lock, or if QLockFile::tryLock(0) succeeds. Otherwise the folder counts as locked by someone else. QLockFile's stale detection works from the process id stored in the file. A file that was cut short while it was being written carries no usable id, so it is never judged stale, and the folder stays locked for good.

My plan is to add a narrow fallback after the first tryLock fails. It applies only when the error is LockFailedError and holderPid() reports 0. In that case I call removeStaleLockFile() and then try to lock once more. I lean on removeStaleLockFile rather than deleting the file myself because, while the creator is alive, it holds a system-level lock on the file, so the removal succeeds only when nobody holds it. That avoids racing a peer that is partway through writing. A file naming a live, nonzero pid stays untouched. holderPid()'s exact semantics still need a check.

Tests should cover three cases. An empty or truncated lock file with no holder is taken over. A valid lock held by another process still blocks. Successful recovery sets held_ and clears error_.